Double and Half change the loop's audio at its edges more than they should. Each time one is used, the start and end of the loop are probably faded again. Repeating them keeps eating into the loop, so doubling and then halving does not give back the loop you started with. Doubling should leave the audio as it plays now, since the old end already meets the old start. Halving should fade out only the new end it cuts, and not when it cuts a doubled loop where it starts again. The start should be left alone.

Today doubleOrHalve builds the edited layer from copyOf, tiles it for a double, swaps it in, and then calls commitLayer (newLength, false). applyEdgeFades works out a 15 ms fade from the sample rate and ramps both the first and the last fade-length of the loop. As far as I can tell, the commit path then fades both edges of the new layer. I need to check that default in commitLayer to be sure. The loop's own edges were already faded when it was recorded, so this fades them a second time, and every Double or Half adds another pass. A doubled loop also has a join in the middle, which is fine because playback always ran end into start there.

So the fix is to stop the commit from fading edges on this path by passing false for what I take to be its fadeEdges argument. After that, doubleOrHalve fades only the one edge that is truly new. I'll pull the fade-length rule out of applyEdgeFades into edgeFadeSamples: 0 when the fade is under one sample or when the length is no more than three fades. applyEdgeFades and a new applyEndFade can then share it. Halving makes a new end, except when the samples after the cut start like the loop's own start. That is the case of halving a doubled loop, where fading would damage audio that was never a seam. continuesLikeItsStart compares one fade's worth of samples per channel, using the cut length, with at least 1 sample. A memcmp is enough because doubling copies the samples exactly. If cut plus fade runs past the layer, it answers false, so it fades. The comparison reads the old layer, so I do it under the write lock next to copyOf. The fade itself goes on the private edited copy.

Edge cases: a halved loop too short for fades gets no fade at all. Halving clamps to minimumLoopSamples, so the cut can be small. Silence at the cut that happens to match silence at the start would skip the fade, which is harmless. The header comment on doubleOrHalve should say that only the new edge is faded, and I'll declare the helpers there. I also need <cstring>.

Tests: at 8000 Hz the fade is 120 samples. A constant 0.5 loop of 4000 samples, doubled and halved three times, should come back at 4000 samples with every sample still exactly 0.5. Halving a ramp of 4000 samples should give 2000 samples, unchanged up to 1880, then a linear fade-out over the last 120 samples.